Progressive JPEG decoding has a cap of 500 scans, but that cap does not bound the work. Each scan is a pass over the coefficient blocks of its components, so a large frame with a few hundred scans still takes seconds to decode. A hostile file can stall the viewer that way while staying under the scan cap. The total work over all scans should be bounded relative to the frame's size, with a floor for small images. A file that goes over should fail early, before any output is produced. Ordinary camera progressive files must still decode.

Today TJpegDecompressor carries a plain jpeg_progress_mgr, and Create arms it to enforce kJpegMaxScans = 500. That only counts scans. The cost of a scan is the number of coefficient blocks it touches, and that grows with the frame size. So 500 is much too loose for a big image and rather strict for a tiny one. What I want to limit is the sum of blocks over all scans, compared with the frame's total blocks. A camera's progressive file makes about five passes over the frame, so I'll allow 30 times the frame's blocks. Because tiny frames legitimately have many cheap scans, there is also a floor of 4 << 20 blocks. I'll keep the scan count cap too, as a separate guard.

The progress callback only receives the j_common_ptr, so the running state needs a place of its own. I'll wrap jpeg_progress_mgr in a TJpegScanMonitor, with pub as its first member, so that the pointer libjpeg holds can be cast back to the monitor. The monitor stores the last input scan counted and the blocks summed so far. Counting happens when a new scan number first appears. That way the check fires as the over-budget scan starts, not after it has run. The sums use std::uint64_t, hence the new cstdint include, so a large frame times 30 can't overflow. The callback and Create in the source file both need updating to use monitor.pub, and the budget probably has to be computed from the component block counts once the header has been read.

Tests should check three things. A normal progressive file still decodes. A large frame with many full-frame scans, but fewer than 500, now fails with no output made. A small image with many scans is still accepted under the 4 << 20 floor.